The unit simulator always stores uploaded system and audio blocks exactly as they were sent. That means there is no way to exercise the application's handling of a unit that keeps wrong data, such as a failing memory cell. I want a control line that makes stored blocks of one kind come back with a single chosen byte altered, and a way to turn that off again.

Today `Simulator::applyControl` understands commands like `ignore` and `baud`, but nothing touches what `SimUnit::handleFrame` stores. On code 0x11 it copies the 128 or 224 incoming bytes into `system` or `audio`, verbatim. To test verification and compare paths, I need a simulated failing cell. I'll add a `corrupt` command: either `corrupt system|audio BYTE` or `corrupt off`. The offset is bounded by the block size, so it must be below 128 for system and below 224 for audio. The command records a small `corruptStore` struct (block 1 or 2, offset) on the unit, and the store step flips the lowest bit of that byte after the memcpy.

A fixed flip is easier to reason about than random damage. It also persists the way a bad cell would, across every later store of that kind. Validation only writes when `apply` is set, the same pattern as the other commands. Setting a new fault first resets the old one, so switching kinds works. The STORED log line should name the byte sent and the byte kept. The usage text needs the new lines too. A test should pin down a few things: `corrupt audio 223` is accepted while 224 is rejected, system blocks stay untouched while audio is corrupted, and `off` restores faithful storage.